The code editor has no automatic indentation yet. Return, typing a block end, Tab and Shift-Tab over lines, and re-indenting a document should set each line's level from the syntax definition's block and continuation rules. The test hook must expose enough of the field that this behaviour can be tested.

The test hook wraps a CodeEditField and exposes private parts to tests: selection changes, event IDs, desired column, and counts of requests to parts not built yet, such as highlightRequests and bracketRequests. Bracket matching now has a real implementation, so the bracketRequests accessor and the field's request vector it reads are probably stale. I am dropping the accessor, and the vector and anything that still fills it need a look. For indentation tests I need a syntax definition without starting the highlighter, so a raw setter writes mSyntaxDefinition directly. I also forward indentStr, IndentLines, updateIndentation, and a single-line indent.

The single-line indent calls private_indentline with an empty optional block state and false as its second argument. That matches a key handler re-indenting the caret line after Return or after a block end is typed. Tests should pin down a few behaviours. indentStr returns an empty string for zero or negative counts and caps at 256 tabs. Return carries or deepens the level. Finishing a block end such as "End If" moves the line back a level. A block end typed on the first line keeps its level.